The plot's image surface stores every pixel as 32-bit RGB even though the plot only ever uses four colours, the background plus three ink colours. To keep clears cheap it also keeps a log of every pixel drawn since the last clear, and it falls back to a full fill when that log overflows. The surface should instead be small and simple to clear. It also needs a way to fill a rectangle, sized in twips, that scales correctly with the device pixel ratio. When the pixels cannot be allocated, the failure should be reported as out-of-memory rather than silently producing an empty image.

Right now ImageSurface derives from DrawingSurface and overrides clearSurface, setPoint and drawLine. It owns a QRgb buffer wrapped in a Format_RGB32 QImage. Every store goes through storePixel. That writes the colour, then appends the index to drawn_, a table of kRememberedStores entries, unless the index repeats the previous store. When the table fills, drawnEverywhere_ is set and the next clear fills the whole buffer. The constructor also refuses surfaces whose pixel count exceeds UINT32_MAX, because the remembered indices are 32-bit.

This machinery exists only because clearing four bytes per pixel was judged too costly. The plot has exactly four colours, so one byte per pixel with a colour table carries the same picture. A clear of a byte buffer is a plain memset of stride_ times height_. That is a quarter of the memory the old fill touched, and it needs no bookkeeping. With that, drawn_, drawnEnd_, drawnLimit_, lastDrawn_, drawnEverywhere_ and background_ can all go, along with the UINT32_MAX length check. I prefer this to tuning the remembered-store scheme, for example by growing the table. Growing it would keep the aliasing concerns and the overflow path alive for a gain the byte format gives anyway.

The format brings a few details of its own. QImage wants rows aligned, so I keep stride_ as the width rounded up to a multiple of 4 and index pixels by py * stride_ + px instead of py * width_. The colour table puts the background at index 0, which is what a clear leaves, with black, magenta and blue after it. indexOf caches the last colour and its index, so a curve drawn in one colour costs one compare per point. The rare other case goes out of line to addColour, which adds a colour to the table the first time it is used. lastColour_ starts as ~Colour(0) so that the first lookup always misses. The constructor now ends by calling clearSurface instead of filling with background_.

Allocation is the other concern. Until now QImage's own checks on the buffer could print a warning and hand back a null image. I allocate the buffer myself and throw std::bad_alloc when stride or stride times height would not fit in an int, or when new fails. I document that on the constructor so the window can treat it as out of memory rather than as a generic failure. Form1 probably already distinguishes bad_alloc; its handling still needs a look. A zero-sized surface still yields a null image, and in that case I release the buffer and zero stride_ along with the sizes.

Dropping the DrawingSurface base removes virtual dispatch from setPoint. I still need to check that nothing else takes the surface through that interface and that callers of ImageSurface compile against the concrete class. I am also adding fillRect, which fills the pixels whose centres lie in [x1, x2) by [y1, y2). The comment should say that a 75-twip square is 5 pixels at 96 dpi and 10 at twice that, so callers can size markers in twips.

Tests should pin several things down. After a clear, every pixel reads back as the background. Colours read back through the colour table as the expected RGB. Rows wider than a non-multiple-of-4 width, such as width 5, land at the right stride and the padding never shows in the image. fillRect on a 75-twip square covers exactly 5 by 5 pixels at 15 twips per pixel and 10 by 10 at 7.5. Oversized dimensions throw std::bad_alloc. An empty surface stays null and is harmless to clear and draw on.